Exporting an incident writes two files into the chosen folder: the sound file and its index. Before replacing either one, the export checks whether it is an archive recording. Today each file gets its own pass through every archive recording folder. The check should cover all the names being replaced in a single pass, with the same refusal message as before.

Right now RefuseReplacing takes a single name. It looks up that name's identity in the target folder and refuses if the identity is one of the sources or if HoldsRecording finds it. HoldsRecording walks every recording folder with a directory_iterator and compares the identity of each entry. The incident export calls RefuseReplacing twice, once for the sound file and once for the index, so the archive folders are walked twice. Merge and the outside-archive writer call it once each. I'll change the parameter to an initializer_list of names so the one-name callers just wrap their name in braces. I'll also add a private FirstRecordingOf that walks the folders once against a vector of identities and returns the position of the first match.

HoldsRecording then becomes FirstRecordingOf with a single item. Names that don't exist in the folder have no identity, so I skip them. I also keep a parallel list of the names that are present, so a match index points back to the correct name for the message. The sources check still runs per name before the walk. If no name is present, I skip the walk entirely. A test should show that either the sound file or the index is refused when it is a recording, and that the message names the right file.